The test helpers use lowercase accessor names such as path() and started(), while the rest of the codebase is moving to one naming convention with CamelCase methods and snake_case fields. The fake logind helper should use the renamed accessors so the test code stays consistent and still compiles.

FakeLogind::Start creates a TempDir and checks that its path is not empty. It builds the bus socket and config paths from that directory, then launches dbus-daemon through Process and checks whether it started. Every one of these calls uses the old lowercase accessors on TempDir and Process. The project-wide rename turns those accessors into Path() and Started(), matching the other test helpers (FakeTrayHost, the report tests, the PDF tests). Once the declarations change, this file stops compiling unless its call sites follow.

The fix is to rename the call sites only. I am not adding compatibility aliases, because keeping both spellings would defeat the point of one convention. Behaviour should stay the same: same socket and config file names, same failure messages, same early returns. Other users of TempDir and Process across the tree probably need the same update, so I should grep for leftovers. No new test is needed. The existing logind tests building and passing is enough to confirm nothing changed.